Nothing in the table file code says what state a table is left in if the process is killed partway through rewriting or appending a record. Maintainers want that crash behaviour written down where the writes happen, so later edits keep the table consistent after an interruption.

RewriteRecord does one WriteAt of recordLength bytes at the record's offset, then calls StampHeader(false), and syncs only if flush is set. The reason this survives a kill is that it is a single in-place write of one record. A record is small compared with what the system writes at once, so the record ends up either old or new. The header stamp written afterwards is only a date, so losing it does no harm. AppendRecord takes the append lock, refreshes the header, checks the count against UINT32_MAX, and writes the record before the count that covers it.

The ordering is the whole guarantee. A record beyond the count is invisible to readers, and the next append writes over it. If the order were swapped, a kill could expose an unwritten record.

I will not add journaling. Comments at the two write sites keep the order from being changed carelessly, and they match the comment on the settings counter. A test could kill or fail between the record write and the count update, then check that readers see the old count and that the next append reuses the slot.